The animated preview GIF is written through QSaveFile, which can ignore a failure of its last flush and still report the file as written. Picture files already avoid this problem. I want the GIF preview written with the same guarantee: every write is checked, and the old file stays until the new one is complete. Each failure should also give a clear reason. For frame folders, a PNG that fails should report why.

Today GifWriter owns a QSaveFile. It opens the file in start(), feeds giflib's bytes to the file through writeToFile, and in commit() closes the GIF and calls QSaveFile::commit. fail() chooses between the file's error and GifErrorString. The weak point is QSaveFile's final flush. PictureFiles::write already works around it by going through FileCommit::replace, whose callback gets a device and whose Failure carries a reason. I want GifWriter to stop owning a file and instead write to a QIODevice& it is handed. commit() then becomes finish(), which only closes the GIF. errorString() will report only giflib's words, because the device's own failure comes back through FileCommit's reason. The recording code wraps the whole frame loop in the FileCommit callback. It keeps the giflib text on the side and falls back to it only when failure.reason is empty.

The frames-folder path should also use PictureFiles::write rather than QImage::save, so it gets real reasons. The mkpath failure should use CardTexts::noFolder(). Painting one frame becomes a small lambda shared by both paths. Tests should check two things. First, a failing write of out.gif leaves any earlier file intact and reports an error. Second, preview, frames, render and export behave alike on a full disk.